Moving the current directory goes unchecked. Call sites change it directly and ignore failure, and the guard's destructor drops the result of going back, so a failed move or return passes silently. Every move should be checked, and a failed restore should be reported.

Right now CurrentDirGuard only restores. Its constructor records the directory, or takes one to return to, and the destructor calls QDir::setCurrent(m_saved) and ignores what it returns. The move into a working directory happens elsewhere, probably as bare QDir::setCurrent calls whose result nobody checks. I want the guard to be the one way the front end moves the current directory, so I'm adding a const enter(dir) that returns false when the directory can't be entered. Callers can then bail out with a message instead of carrying on in the wrong place. The header comment needs to say this.

In the destructor I skip the call when QDir::currentPath() already equals m_saved. When a restore is needed and fails, I log it with qWarning. A destructor can't report back to its caller, so a warning is the best it can do.

The call sites that set the directory directly still need a look so they go through enter(). Tests should pin down that enter() fails on a missing directory and that the guard restores the directory on scope exit, including from a given returnTo.